Dropping a parts list onto the decoder window works only when exactly one local file is dragged; several files are refused. The list window does not take drops at all. If the file cannot be read, the warning appears while the drag is still in progress, which holds up the drag source. Wanted: the first local file of any drop opens, on either window, and any message about it appears only after the drop is over.

Today `droppedFile` returns a path only when the mime data holds exactly one URL and that URL is a local file. `dropEvent` then emits `partsListDropped` right away, inside the drop. The list controller probably runs a modal warning box when the file fails to parse, so the drag source waits until the user closes that box. I change `droppedFile` to walk the URLs and return the first local file, so dropping several files opens the first. In `dropEvent` I still accept the action at once, but I defer the emit with a zero-delay `QTimer::singleShot` bound to `this`. The drop returns first, and the box opens afterwards. Copying the path into the lambda keeps it valid after the event is gone.

The list window needs the same handling: accept drops, override `dragEnterEvent` and `dropEvent`, add a `listDropped` signal emitted through the same deferral, and connect it to `openList`. The test should check that the list is not open right after the drop and does open a moment later. It should also check that a two-file drop onto the list window loads the first file, and that plain text is still refused.